Saving a record for an asset that another workstation has just deleted is handled in more than one way. Some saves raise a generic error, others a stale-row error. Both should report a vanished asset the same way. The request kinds' sync settings should also read uniformly.

Today TChangeSet::HoldAsset selects the equipments row, with "for update" on PostgreSQL, and throws EZqError with AssetGoneText when the row is missing. TEquipmentxSet::SaveExtension repeats that same select inline but throws EStaleRow with RowVersion::GoneText. I am moving the hold into AssetAttach, beside its Insert, which already throws EStaleRow(GoneText(), true). A generic HoldRow sits under it, and I am deleting the TChangeSet copy. That leaves a single place that decides what "asset gone" means, rather than keeping two error types for one event. Every other caller of TChangeSet::HoldAsset, and anything catching EZqError for this case, still needs a look and has to move over.

In moveKind, the UseDeptId sync entry gives only three fields, while Fixplace and Functionary give all five. I am spelling out false and an empty caption there, and in stateKind's StatusId entry too. This is probably to avoid relying on omitted aggregate members, and the behaviour should stay the same. A test should pin that deleting the asset before saving raises EStaleRow with GoneText, and that UseDeptId and StatusId still sync without a caption.